On Linux, an open editor that sits idle still wakes the process because of polling. A parameter change made on another thread, as some hosts do, still has to reach the window promptly. We want no wake-ups while nothing changes, and prompt redraws when something does.

The X11 platform factory already hands out timers, and with an editor open it probably routes them through the host's run loop. Waking on cross-thread parameter changes therefore seems to need a timer that polls a flag. That is the generic fallback: a timer fires every pollInterval and checks an atomic pending bit. So even an editor where nothing happens keeps calling into the plug-in. In the X11 factory I'll override createWaker. When X11::RunLoop::get () returns a loop, I'll return X11::EventWaker::create (onWake). That waker is an eventfd registered with the host as an event handler. wake () writes to it from any thread, and the loop calls us only when it becomes readable.

If there is no run loop, or eventfd creation or handler registration fails, create returns null. In that case I fall back to IPlatformFactory::createWaker with the poll interval, so offscreen use keeps working. A test should open an editor, wait until timerCount () reaches zero, then call setParamNormalized from a separate thread and expect the captured window to change.